When a wall stands on the camera's plane, or lies very far out on a crafted map, its projected screen coordinates can be enormous or infinite. Converting them to integer screen rows or columns then overflows. Projected coordinates should always end up as a valid row or column within the screen, so rendering stays well-defined for any map.

The renderer projects wall edges into screen space as doubles and then turns them into integer rows and columns, such as the top and bottom of WallColumns. A depth at or near zero, or a huge distance on a hand-made map, produces a coordinate far beyond what an int can hold. Casting that to int is undefined, so the column bounds become garbage. Clamping after the cast is too late. I want one small inline helper in this header that takes the ceiling of the coordinate, clamps it in double space to first .. last, and only then casts. That way the cast always sees a representable value. Using ceil keeps the rule "the first row at or after the coordinate".

NaN needs a look, because std::clamp with NaN returns the NaN and the cast would still misbehave. The projection call sites, probably in the wall-column code, have to be switched to this helper. Tests should cover a zero-depth edge, ±infinity, and large finite values, all landing on first or last. They should also check that exact integers map to themselves.